In the zhuli pool list, a fast switch away from a pool and back can leave the list empty. If the request for the pool is refused as a duplicate of one still out, the reply to that earlier request is thrown away because it was asked "before" the switch. A reply for the pool now shown should fill the list. A reply for the other pool must still be dropped, neither shown nor written to its file.

Today every Refresh moves generation_ on. The reply handler binds the generation and the data type it asked for, and OnReply drops any reply whose generation is older. That ties validity to a request count, not to what the reply is about. The trouble shows up when the page switches 20000031 → 20000048 → 20000031 while the first request is still out. The new request for 20000031 is probably refused as a duplicate, and the outstanding reply then arrives under a stale generation and is discarded. Nothing else is coming, so the list stays empty. The period list has the same problem, and I am fixing both the same way.

I key the check on the pool instead. OnReply loses its generation parameter and keeps only the dataType it was asked for. Inside the fill, under the list's lock, it compares that against dataType_, and on a mismatch it neither shows the reply nor writes it to the cache file. generation_ goes away. The header comment on SetDataType changes to say that replies asked for the other pool are dropped, and the one on Refresh no longer speaks of replies asked "before". ReplyHandler and the .cpp need updating so the bound argument matches. lateReplies_ probably still counts drops and needs a look. Tests should cover three cases. A switch away and back with the duplicate refused must fill the list from the outstanding reply. A reply for the other pool must stay unshown and leave that file untouched. A reply arriving just as SetDataType changes must still be judged against the pool shown when the fill runs.